The plot tool's OS-specific code is scattered. The output-file header declares a start-up signal setup, and main has its own Windows-only block that puts the standard streams into binary mode. System-dependent behaviour should sit behind one shared platform layer, so the tool's own code stays portable and the same setup can be reused.

Today the output-file header declares prepare_output_signals, which lets a write past the file-size limit fail with an error instead of ending the process. Its comment says this header is the only OS-specific part of vantor-plot. That claim is already false, because main carries a Windows #ifdef that includes fcntl.h and io.h and calls _setmode on stdout and stderr. Both setups are process-wide start-up concerns and do not belong to output files. I'm moving them behind textio/platform/platform.h. Main will call vantor::platform::let_oversize_writes_fail and then binary_standard_streams in the same order as before. The header stops declaring the signal function, and its comment will say the system is reached through the platform header.

The definition of prepare_output_signals probably sits in the matching source file. It has to go, or move into the platform layer, and any other caller needs a look. On non-Windows systems binary_standard_streams should do nothing, which keeps the current behaviour. A test should confirm that oversize writes still report an error and that output on Windows has no CR before a line feed.